When a non-full RAW image is opened, the quick low-resolution preview, which is what the user is waiting for, arrives more slowly than it should. The full-size embedded preview is decoded at the same moment and reads the same large file, so the two compete. The quick preview should appear as fast as possible, and the full-size embedded preview should still follow it.

In processImage, the non-full RAW path queues two passes. The first is the quick one at RawPreviewSide. The second is the embedded preview at its own size, which the clipping maps and the colour readout need. In queueDecode, a non-preview stage calls yieldToQuickPasses and then starts PictureDecoder::decode straight away. It waits on quickPassEnded only after its decode is done. So the second pass reads the same large file while the quick pass is still running, and the two slow each other down. Serialising the whole queue would be too broad, because the full-RAW path's second pass does not have this problem.

I'll add an opt-in afterQuickPass field to DecodePass and set it only on that embedded-preview pass. When it is set, the pass waits on quickPassEnded before it decodes, then checks request->cancelled again, since the request may have been dropped during the wait. The later wait on quickPassEnded still runs after the decode. That is probably fine if the event stays signalled once the quick pass ends, but I should check that. A test should confirm that the second decode starts only after the quick pass finishes, and that a request cancelled while waiting never decodes.